When a wide round pen draws a figure, the pixels where lines along x cross lines along y are filled twice. The row-wise and column-wise footprints each produce their own rectangles, and these overlap. With any blending or translucent paint, the overlap shows as darker patches at those crossings. Every pixel the figure covers should be filled exactly once, however the footprints overlap. The output should stay compact, with neighbouring rows that have the same spans merged into one rectangle.

Today `WideSweep::Finish` makes rectangles from two sets of spans. It walks `rows_` to emit horizontal rectangles, then walks `columns_` to emit vertical ones. Each set is merged within itself, but nothing merges one set with the other, so the header comment admits pixels are filled twice where they meet. My fix converts the columns' spans into rows before emitting anything. Then a single pass over `rows_` joins everything and yields each pixel once. I'm not clipping the column rectangles against the row rectangles, because that would mean intersecting two unrelated sets of rectangles.

The conversion has to be cheap. Expanding every column pixel into rows would cost the full area of the column footprints. I walk the columns left to right instead, keeping a per-row start. Where neighbouring columns have identical span lists I skip ahead. Where they differ, I sort both lists' span ends into a reusable member buffer, `ends_`, and find the rows that enter or leave; a row that leaves closes a piece ending one column before. After the last column, a sentinel empty column closes any open pieces. If `rows_` is empty, it must first be sized to `near_`.

`Finish` loses its `const` because it now modifies `rows_`. Callers need a look, but probably none use it on a const object. A test should check that crossing horizontal and vertical wide lines produce rectangles with no pairwise overlap that together cover the same pixel set as before.